The parity code carries its own copy of the video chunk wire format: its own little-endian byte helpers, its own header packing, its own flag and size constants, and its own readers for data and parity chunks. The player and the rest of the protocol describe the same layout elsewhere, so the two can drift apart without anyone noticing. There should be one description of the chunk layout, flags and sizes that the parity cutter and the player share. The parity tests should check cutting and repair against that shared description and still pass unchanged in behaviour.

Today the parity module holds private put_u16/put_u32/put_u64 and get_* helpers, put_header and get_header, and three public readers: is_parity_payload, read_data_chunk and read_parity_chunk. The readers check payload size against kChunkHeader, kMaxDataChunk and kParityChunk. They reject a count of 0, an index at or past count, a parity bit on a data chunk, and on parity chunks a stride of 0, a stride above count, or a group index at or past stride. Constants such as kFlagHevc, kFlagKeyframe, kFlagParity and kChunkData live beside them. All of this restates the chunk layout that the shared chunk types already describe, so there are two places that decide where the frame number, index, count, flags and capture time sit.

I want the parity module to do only parity work: chunk_count, parity_group and cut_frame. The byte layout, the flags and the parsing belong to the shared chunk types. These are ChunkFlags for the flag bits, VideoChunk::parse and ParityChunk::parse for reading, ParityChunk::kSize for the fixed parity payload size, and kChunkBytes for the data bytes per chunk. chunk_count switches to dividing by kChunkBytes. I could keep the readers as thin wrappers that forward to the shared parsers. That would leave two names for one job and invite callers to keep using the parity ones, so I drop them. I keep cut_frame's signature as it is.

In this test file that means mechanical renames. Flag expressions become ChunkFlags::Hevc | ChunkFlags::FullColor, and so on. kChunkData becomes kChunkBytes, and kParityChunk becomes ParityChunk::kSize. The Assembly helper reads through ParityChunk::parse and VideoChunk::parse, and the parity frame length field is now frame_len. The test still needs to tell parity from data payloads. The shared code has nothing named for that, so I add a small local is_parity that tests byte 8 against ChunkFlags::Parity. It does no size check. That is fine here because every payload comes from cut and is longer than the header, but it must not leak into production code.

The test ReadersRejectWhatThePlayerMustIgnore exercised the readers that are going away, so it goes with them. Its cases, each of which must fail to parse, still matter. They cover a data chunk with no frame bytes, one byte over size, a count of 0 and index 3 of 3. They also cover a parity chunk one byte short, a stride of 0, a stride of 4 over a count of 3, and group 1 with stride 1. I still need to check that VideoChunk::parse and ParityChunk::parse make the same checks and have tests of their own. The one I most want to confirm is that a data parser refuses a payload with the parity bit set. If it does not, the tests belong next to those parsers.

Everything else in the file must keep its meaning. That covers the exact header bytes of a 1201-byte frame cut into two data chunks and one parity chunk. It covers the chunk counts for a 12000-byte frame with and without parity, keyframe or not; nothing for an empty frame or one needing more than 65535 chunks; and a caller's parity bit stripped from data chunks. It also covers one-loss rebuilds across lengths and orderings, no wrong repair when two chunks of one group are lost, and rejection of implausible frame lengths when the last chunk is lost. Since the layout now comes from the shared code, the exact-byte test is the one that catches any shift in field offsets.

Beyond this file, cut_frame has to write headers through the shared encoder rather than put_header. It keeps clearing the parity bit from caller flags and sizing its buffer to ParityChunk::kSize. The header that declares the removed readers and constants, and every player-side caller of is_parity_payload, read_data_chunk or read_parity_chunk, still need a look and a move to the shared parsers.